Reading the lost-frame-count register on a data stream can stall DSQueueBuffer and DSFlushQueue for seconds. The read waits on the sensor's command channel while the stream's lock is held, and a slow command elsewhere may hold that channel. The register read should no longer keep other stream calls waiting on the lock, so buffer queuing and flushing keep going.

Today ReadCustomUInt32 calls sensor_->LostFramesTotal() with the stream's handle lock held. That call blocks on the sensor's command channel, so any thread queuing or flushing buffers queues up behind it. The fix is to drop one level of the stream's RecursiveMutex just around that call. The rest of that read only touches the sensor, which is fixed for the stream's life, and atomics. I want this as a scoped helper in the mutex header so the release and re-take can't get out of step. Since the mutex is recursive, releasing a single level only frees it when this is the outermost hold. A nested caller still keeps the lock, and that seems acceptable.

The catch is that RecursiveMutex::Unlock() returns nothing. A scope guard that blindly re-locks at its end would gain a level the thread never had if it didn't own the mutex. So Unlock should report success. The pthread version can return handle_ && pthread_mutex_unlock(handle_) == 0, since a recursive pthread mutex refuses, with EPERM, an unlock by a non-owner. The guard then re-locks only when its unlock succeeded. Other platform implementations of Unlock probably need the same signature change, and callers ignoring the result still compile. A test should check three things. DSQueueBuffer proceeds while LostFramesTotal is blocked. The lock depth is restored afterwards. A guard built on a mutex the thread doesn't hold neither unlocks nor locks it.